When a combo box's list is dropped down, the skinned scrollbar overlay drawn over its vertical scrollbar does not reliably sit above the list. The system keeps the dropped list above other windows, but the overlay is not kept in that band, so the plain system scrollbar can show through instead of the skin's. Also, when a window has more than one overlay (for example both bars), the overlays can keep shuffling each other in the z-order. Each overlay should sit directly above the window it covers, follow that window into or out of the always-on-top band, and stay put among its sibling overlays.

Today the topmost question is settled only once, in CreateParams. If Target has WS_EX_TOPMOST when the handle is created, the overlay gets that style too. After that, nothing checks it again. A dropped list probably gains or loses that style after the overlay already exists, so the overlay stays in whatever band it started in. In Update I place the overlay just after GetWindow(Target, GW_HWNDPREV). If that window is already the overlay, I pass SWP_NOZORDER. The catch is when a second overlay of the same Target sits between. Each overlay then sees the other as "above", inserts itself after it, and the two keep leapfrogging. Every Update call then issues a real z-order change.

I will walk upward from Target with GW_HWNDPREV. Reaching my own window means the order is already right. Another TWScrollbar, found with FindControl and sharing the same Target, I skip. The first unrelated window becomes insert_after, and reaching the top leaves HWND_TOP. For the band, I compare WS_EX_TOPMOST on Target and on the overlay on every Update. When they differ, I clear SWP_NOZORDER and pass HWND_TOPMOST or HWND_NOTOPMOST to SetWindowPos. That is the documented way to move a window between bands, and it replaces setting the ex-style at creation, which I will drop from CreateParams. The cost is that the first Update after a band change puts the overlay at the top of its band rather than right after its neighbour. The next call then settles it through the normal path.

The dropped-list test should check that GetWindow(ListHandle, GW_HWNDPREV) is the overlay. The pixel check should probably shoot the overlay window itself. A screen grab can lag behind what the windows drew, so the shared screen-shot helper likely needs to read from the window surface of the top-level window instead.